The D-Bus adaptor that answers org.freedesktop.Application is a Q_OBJECT class defined privately inside the single-instance source file. Nothing else can include or construct it, so its Activate, Open and ActivateAction handling cannot be tested without starting a real bus. The file also has to pull in its own moc output. The adaptor should be usable on its own, with no change in behaviour, so that its URI filtering and signal forwarding can be covered by tests.

At the moment the single-instance source file defines ApplicationAdaptor inline. It derives from QDBusAbstractAdaptor and declares the org.freedesktop.Application interface through Q_CLASSINFO. Activate emits the owner's activated signal. Open keeps only the URIs where QUrl::isLocalFile is true, emits activated, and emits openRequested only when at least one local path remains. ActivateAction forwards the action name to actionRequested. Since the class lives in a .cpp, the file has to end with an include of singleinstance.moc, and no other translation unit can use the class.

I'm moving the class as it stands into its own header under platform/bus. The header includes the singleinstance header because the slots emit SingleInstance's signals. Once the Q_OBJECT class sits in a header, the build's automoc probably handles it like any other header, so the trailing moc include comes out of the source file. I'm not making the adaptor a separate compiled class with a .cpp of its own. That would be more churn, and inline slots are enough for a test that constructs it with a SingleInstance owner. The source file keeps its D-Bus includes except QDBusAbstractAdaptor, keeps QUrl, and includes the new header plus QVariantList. I still need to check that the build lists the new header wherever headers are registered.

A test should construct a SingleInstance, build an adaptor on it, and call the slots directly. It should check that Open with a mix of file:// and non-local URIs yields only the local paths, that a list with only non-local URIs emits activated but not openRequested, and that ActivateAction passes the name through unchanged.